The fast field reader for event data is checked only against the hand-written data cases, so nothing shows how it behaves on the many near-miss texts a stream can carry. I want confidence that it never accepts text the strict reader rejects, always agrees with the strict reader when both read a text, and never hands a flat event to the slower builder for no reason.

Today read_event_fields is compared with parse_event_data only on the listed data cases, each intact. The reader's byte scanning in the other file now jumps over runs of plain bytes, using SSE2 where it is available and eight-byte words for what remains after that, and its escape checking moves into escape_end. That makes boundary mistakes easy to miss: a quote, a backslash, a control byte or a lead byte of a multi-byte sequence can fall anywhere in a run, and no hand-picked case covers every spot. Rather than write more cases, I take each existing case and derive variants from it. At every position I swap in each byte that matters to the grammar: structural characters, whitespace, digits and number signs, the letters that begin literals and \u escapes, 0x01, a NUL, 0x80, and the lead bytes 0xC3 and 0xE4. I also drop the byte at that position.

For each variant there are two rules. When the field reader accepts, expect_fields_of should hold, which probably means the strict reader takes the text too and the fields match. When only the strict reader accepts, the text must not be flat. I count a text as flat when it has no second '{' and no backslash. A text with no '{' at all also counts as flat, because the second search then starts from position zero. To guard against the test passing vacuously because the reader rejects almost everything, I require more than 1000 successful field reads.